The kernel backstop can only do two things with a covered user's connections from programs the hook is not in: let them pass and send a notice, or refuse them all. Neither matches what the user decided in the firewall. I want a third choice, started with `--rules`, that decides those connections by the user's own rules. It should follow later changes to the rules and to Block All while the service runs, read from the user's settings store or one named with `--settings`. `status` should report which rules are in force and whether Block All is on.

Today `Start` attaches the pinned programs with a mode of notify or deny. On a restart where the attachment is whole, it only calls `SetMode`. `Run` then loops: once a second `stillServing` checks that the pinned config map is still the same map and that its mode is not off. It polls the ring buffer and the notice relay with a fixed 1000 ms timeout and hands the relay the pollfds from index 1 on. Nothing in the process knows about rules. The kernel side can only pass-and-tell or refuse, so a static program or a set-user-ID program gets a blanket verdict no matter what the user allowed.

The new mode needs the rules in the pinned maps before the verdict takes effect, or the first connections would be decided on empty maps. So I pass a `prepare` callback into `Attach`, and call it before `SetMode` in the already-attached case. It writes this computer's own address, which the engine treats as local just as it treats 127.0.0.1, into the rules maps. In rules mode it also builds a `RulesFollower` once and refreshes from the user's settings. If the rules cannot be read, I print why and carry on rather than fail the start. Unread rules leave every program asked, which is what the engine does too, and the service retries while it runs. I resolve the own address before taking the folder lock, since the resolver can stall and I do not want start and stop waiting on DNS. An address that does not resolve becomes 0.

The user's files are read through `UserSettings`, which does the reading in a child under the user's identity with a size and time bound. That keeps root from opening anything the user points at. The other route would be for the service to read the files directly, and that would let a user's link reach a file only root may read.

In `Run`, `stillServing` now has to return the mode itself rather than a yes or no, so the loop can tell three states apart. Off ends the service. Rules with no follower creates one, watching `ParentOf(pin)`. Any other mode drops the follower, so a switch from rules to notify stops following. The follower adds its own fd to the poll set, so the relay's slice no longer starts at 1. I record `servedFrom` and pass from there. The fixed timeout would also delay the follower's work until the next poll ends. So the wait becomes the earlier of `nextCheck` and `follower->Due()`, clamped to 0..1000 ms, and I take `now` again after building the poll set so the wait is measured from the moment we actually wait.

The rest is the user-facing text. `ParseOptions` accepts `--rules` and `--settings`, trimming a trailing slash like the other paths. `Usage` and the header comment describe the new form. `ModeName` knows "rules". `StatusOf`, when the mode is rules and the state map reads, says either that no rules are read yet or how many applications' rules (programs minus one) plus the general ones are in force, and appends "Block All on" when Block All is on. I need to check that `PinnedRules::State` members start out zeroed, since `blockAll` is looked at even when nothing was read.

A test should check several things. `--rules` parses and the status line names the mode. A start with a settings store holding rules leaves them loaded before the first decision. An unreadable rules file still starts and reports that every program is asked. A restart in rules mode reruns the preparation. The relay still gets exactly its own pollfds once the follower's fd is in the set. A change of mode away from rules drops the follower.